Template dialogs in the UI layer behave unlike the application's forms in three ways. First, a top-level dialog appears wherever the window system puts it rather than over the window it belongs to. Second, a modal dialog opened without an owner has no owner at all, even while the user is working in some other window. Third, the dialog's surface uses the plain window colour, not the button face that forms use. Tab also stops working inside panels that host other controls or dialogs: it skips their contents or gets stuck in them.

What is wanted is this. Dialogs open centred on their owner's window, or on the screen when there is no owner. A dialog opened without an owner takes the active window as its owner. Dialogs are painted in the button face. Tab and Shift+Tab walk through hosted controls in place and carry on past them in both directions.

Today `create` builds the controls, initialises, and shows the dialog when the template has `WS_VISIBLE`. It never places the window. A top-level dialog therefore lands wherever Qt's default positioning puts it. `doModal` passes the owner straight to `runModal`, so a null owner stays null even when the user clearly has a window in front of them. In `build`, the font, title and size are set, but the palette is left alone, so the surface is `QPalette::Window`, which is not the button face the forms paint with. In `focusNextPrevChild`, the current position is found by walking `tabOrder_` and matching the control whose widget is, or contains, the focus widget, skipping group boxes. A panel that hosts another form or dialog is a single entry there. Its inner controls are either unreachable or trap the walk.

For centring, I can't move the window in `create` or `doModal`. The frame and the final size are not known until the window is about to be shown. So I record the target in a `QPointer` and a pending flag, and do the move in `showEvent` on the first non-spontaneous show. Centring on the owner's `window()->frameGeometry()` rather than the owner widget itself matters when the owner is a child widget. The `QPointer` guards against the owner being destroyed before the show. When there is no owner I fall back to the primary screen's available geometry, and if that rect is empty I leave the position alone. Child dialogs are not centred at all: they stay at (0, 0) in their parent.

For ownership, `doModal` with a null owner takes `QApplication::activeWindow()`. An owner that is not visible (a window going away) is dropped to null, so the dialog doesn't parent itself to something hidden.

For the colour, the simplest route is to copy `QPalette::Button` into `QPalette::Window` on the dialog's palette and turn on `setAutoFillBackground`. This matches what forms do. It also lets a test that sets a two-tone application palette check the colour directly.

For Tab, rather than patching the index search, I'll build a flat list of stops, each holding a widget and an optional `Control`. Where a control is a container (a panel), I expand the windows hosted in it in place, and a hosted dialog contributes its own order. The container's own widget is excluded. Then I locate the stop that holds the focus widget, returning -1 when none does, and step forward or back, skipping disabled and hidden stops and selecting all text in edits as before. Hosted dialogs must let focus leave at their ends, so Tab after a hosted control's last stop goes on to the next outer stop, and Shift+Tab before its first goes to the previous one. When the list comes out empty I should still fall back to `Window::focusNextPrevChild`, as the current code does. The main form now declares its scheduler and log panels as panel components ahead of the buttons, so the Tab order reaches them first.

Tests should pin down several things. A complete Tab cycle, and the reverse cycle, through the main form's buttons, the hosted scheduler's list and buttons, and the log. Dialogs opening centred over their owner. `doModal` without an owner picking the active window. And the dialog's window colour equalling the test button face under the two-tone palette.